The sorted string list's drag cursor class and its band-height constant use short, generic global names. Another part of the UI probably uses the same names, so the two cannot safely be built into one program. A duplicate class name can quietly break the one-definition rule, and a duplicate inline constant clashes when both headers are included together. Both names should be unique to the sorted list. Its behaviour, layout and cursor placement must stay exactly as they are.

Today `TCurseurTri` lives at global scope. The list's header forward-declares it and holds two of them in `Curseurs_`. The same header defines `kHauteurBandeTri` as an inline constexpr 20. `Disposer` uses that value for the band height when `NombreTris()` is above zero. The trouble is probably that another widget, perhaps another sorted grid, uses the same short names. Two different global classes named `TCurseurTri` in separate translation units would violate the one-definition rule and might link without any error. Two headers that each define an inline `kHauteurBandeTri` fail to compile as soon as one file includes both.

For the class, I'd rather wrap it in a namespace than rename it. The name still reads naturally, and the change stays small. The cursor's source file already keeps `ImageCurseurTri` in an anonymous namespace, so I'll open the new namespace after that block and close it at the end of the file. The forward declaration in the list header has to move into the same namespace. A leftover global declaration would name a different, incomplete type. The header's `Curseur(int)` accessor and the `Curseurs_` array must use the qualified name, as must the constructor and the loops in `PlacerCurseurs` and `Repeindre`. For the constant, a fuller name such as `kHauteurBandeListeTriee` is simpler than a namespace. It is a plain value in the list's public header that tests read directly. The value stays 20.

The existing layout test must switch to the new names. It still needs to pin down a band height of zero without sorts and the constant with them. It also checks that the list's geometry sits below the band, and that cursor 1 sits one pixel down and is two pixels shorter than the band. I still need to search the project for other users of the old names, since a stale reference would fail to compile.